Starting kivo.exe while it is already running does nothing visible today. The second copy quietly ends and the running one never hears about it. Reopening the program from the Start menu therefore fails to bring back a popup the user has hidden. The command line is also ignored completely.

I want a second start to make the running copy show its popup. I also want `--settings`, `--about` and `--exit` to do what the tray menu's commands of those names do, whether or not a copy is already running. `--exit` with nothing running should just end. Any other argument should end the program with status 2, showing nothing.

Right now `WinMain` ignores its arguments. It initialises OLE and then calls `theApp.InitInstance()`. When that returns false because another copy holds the instance, it returns 0 and that is the end of it. The running copy is never told anything, so a user who hid the popup with its close button has no way back through a second start. A shortcut that launches the exe cannot bring the window up either.

I'll parse the command line first, with `CommandLineToArgvW`, before OLE, so that a bad command line ends with 2 before anything else starts. Only no argument or exactly one of `--settings`, `--about` or `--exit` is accepted. If argv cannot be obtained at all, I treat that as a bad command line too.

When `InitInstance` fails, I send the action to the running copy through the platform instance channel under the name "kivo", with "show" when there is no action, and still return 0. When no copy runs, `--exit` has nothing to end, so I return 0 straight away. That check comes before the start trace and the first-start login setup, probably so that a bare `--exit` leaves no trace of a real start.

On the running side, `ListenToLaterCopies` calls back on some other thread. The popup's logic lives on the popup's thread, and the window may not exist yet when a message arrives. So I don't call the logic directly. `PostLaterCopy` queues the string under a mutex and posts a window message to wake the dialog, and `OnInitDialog` wakes it again for anything that arrived before the window did. The queue is capped at 16 messages: a later copy is a person's start, not a stream.

A copy's own command-line action goes through that same `PostLaterCopy` path. That way `--settings` on a first start behaves exactly like `--settings` sent from a later copy. The channel is kept only until `DoModal` returns, and I reset it before `OleUninitialize` so no callback arrives during teardown. If the channel cannot be opened, I trace that rather than fail, since the popup still works without it.

The shell test harness needs `Start` to take arguments. The existing second-copy test should first hide the popup through its close button. It should then check that a second start exits 0 with no window of its own, that the first copy's popup becomes visible again, and that the trace shows "listening to later copies" and "later copy: show". Further tests should pin down status 2 for an unknown argument, `--exit` ending at once with nothing running, and `--exit`, `--settings` and `--about` acting on a running copy.